Two-player battles today only work on one computer: both wells are played locally, against the keyboard or a local opponent. Players want to battle someone on another computer across the network. Their own game is played in the first well, and the second well shows the other side's game as it happens. Rows sent by clears must reach the other player. If the other side drops out, the game should end cleanly with an explanation and no win counted, instead of hanging or crediting a result.

The player class owns the play loop, two held-key sources and two local opponents. On its terminate path it resets the loop first, because the loop holds on to those objects. ESC always pauses. After every game the replay is kept, and the result can only be ended, a win for either side, or cleared. I want an entry point that takes a battle session, which the player does not own because the lobby keeps it. The player then holds a raw pointer to the session and an owned network opponent built from the session, field and score. That opponent is seated as well 0's opponent, and it is also the remote feeding well 1. Passing null puts the local opponent back in seat 0 and clears the remote. Reusing the existing opponent seam is better than a separate loop mode, because the loop already knows how to ask an opponent about rows and ends.

Several other things follow. The network opponent has to be reset after the loop and before the local opponents. ESC must not pause, since the other computer keeps playing. The replay should not be kept, because local keys cannot reproduce the remote well. A new abandoned result, mirrored from the loop, needs a message box and a return to the two-player setup with no win counted; that branch dereferences the session, so an abandoned result should only occur during a network battle. Tests should pin down that opponents are swapped back on null, that a network battle has no pause, and that an abandoned game ends at the setup screen without ranking a win.